The update dialogs each carry their own private copies of the same small widget-building helpers, one for buttons and, in one dialog, one for labels. The copies can drift apart. One shared definition used by every update dialog would keep object naming and button behaviour consistent and cut the duplication.

The download dialog defines makeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets its object name and turns off autoDefault. The transfer dialog in tohalvane holds an identical makeButton and also a makeLabel that creates a QLabel and names it. These are exact duplicates, and any later tweak, such as a change to the autoDefault setting, would have to be made in every copy. I am moving them into a shared update/controls header that both files include, and deleting the local copies. I am not merging the dialogs or adding a base class, since that is much more than the duplication calls for.

The shared versions must behave exactly the same: same object name, autoDefault false, same parent. Both files call these helpers unqualified, so the shared ones need to be reachable under the same names. Whether they sit in a namespace that both files can see still needs a check. A test should find each dialog's buttons and labels by object name and confirm the buttons are not auto-default.